The main window's archive-related messages are hard-coded Chinese literals, so no translation can reach them. These are the "test archive unavailable" status note, the "no saved markers" and "markers restored" panel texts, and the "failed to open data file" box shown when an archived test can't be opened. Other parts of the program are being made translatable in the same way, and these strings need to join them. Until they do, a translated build would mix English UI with Chinese messages. The Chinese wording and the timing of each message should stay as they are.

Today this part of TFrmMain builds its user-facing texts with QStringLiteral. That covers ArchiveTrouble's statusBar message, shown for 15000 ms only the first time, plus the StatusPanels[1] texts in BtnRestoreMarkersClick and the ShowMessage in OpenArchivedTest. QStringLiteral produces a fixed string that lupdate never extracts and no installed translator can replace. That is why these messages can't be translated.

I'll wrap each one in QCoreApplication::translate with a context of "UMainArchive". The sibling files follow the same pattern: "UMainFiles", "UMainBaseline", "UMainSummary", "UDlgSummary", "TestFile". Each gets a per-file context string rather than tr(). tr() would be an alternative, but TFrmMain's methods are spread across several source files. With tr() they would all share the class context, so translators couldn't tell the files apart and identical source strings would collapse together. "打开数据文件失败！" appears in both this file and the files file, and separate contexts keep the two independent. QCoreApplication::translate also works where the calling code has no QObject. That is why the same style is used everywhere and I need the QCoreApplication include here.

Behaviour otherwise stays identical. With no translator loaded, translate returns the source text unchanged, so the guards, return values and the 15000 ms timeout are untouched. Source files must be compiled as UTF-8, since the keys are now passed as char literals and translate decodes them as UTF-8. That is probably already so, but I should confirm it. The .ts files need regenerating so the new UMainArchive context appears. A test worth having installs a translator with a known mapping, calls BtnRestoreMarkersClick with no archive, and checks that StatusPanels[1] shows the translated text. A second check without a translator confirms the original Chinese still comes through.